When the server ends a session while a transaction the host opened by SQL text is in progress, the connection keeps that loss. Today the host's own commit and roll-back entries cannot clear it. Both answer "no transaction" (error 9), the loss stays, and statements refuse to reopen a session. Also, rolling back a driver transaction that was lost still sends a roll-back to the dead session. The host's entries should end a kept loss the way its SQL texts do. A roll-back should succeed quietly. A commit should fail with the loss error (320104), naming the database and carrying the server's code and message. After either, the next statement should open a fresh session.

Today `_bTransactionEnd` checks `m_pclTransaction` first. A transaction the host opened by SQL text has no driver transaction object, so after a session loss both `bTransactionCommit` and `bTransactionRollBack` raise error 9 and return early. The `ended` lambda never runs, so the loss is never forgotten. That lambda only forgets a session loss on a roll-back anyway: with `bCommit` set and `bSessionTransactionLost()` true, it keeps the loss. The result is a host that can only get out by sending its own SQL text, which defeats the promise that its entries end transactions.

My fix is a branch at the top of `_bTransactionEnd`. When a session loss is kept and no driver transaction is opened, a roll-back answers TRUE and a commit raises the loss, and either way the loss ends. I prefer this to stretching the `m_pclTransaction == nullptr` path. That path means "the host never began anything", and mixing the two cases would blur error 9. I also need a hook stronger than `_ForgetTransactionLoss`. Clearing the flags alone leaves the backend holding the dead session, so a virtual `_EndTransactionLoss` defaults to forgetting and lets a backend drop the session so the next statement reconnects at once. The `ended` lambda should use the same hook and simply end any kept loss once nothing is opened. The commit/roll-back asymmetry moves to the new branch, where it belongs.

`CNATransaction::_bRollBack` has a related flaw. After a loss it still calls `_bNARollBack`, sending a roll-back to a session the server already rolled back and closed. It should mark itself inactive and return TRUE when `bTransactionLost()` holds. Commits keep failing with the loss, as the header already documents.

The error itself needs aligning. For a session loss, `bRaiseTransactionLost` goes through `_SetDataBaseError` with code 320104, while the driver's loss goes through `g_RaiseUserError` with a transaction name, a user message and `SetDataBaseErrorCode`. I'll route both through the user-error path. For the session case the name becomes the default database from `pszGetDefaultDataBaseEx`, which matches the existing comment: the database and the server code. That way a host sees the same shape of error whichever kind of transaction was lost, and the new commit branch can reuse it with a fresh site constant for the connection.

Edge cases. A commit through the entry must still end the loss even though it answers FALSE, or the host would loop on the same error. A second commit afterward should fall through to the ordinary error 9. A driver transaction with a session loss also kept is unlikely, but the lambda now ends any loss once nothing is opened, so commits no longer keep it there. The header comments on `bTransactionCommit` and `MarkTransactionLost` need rewording to say the host's entries end it, roll-backs send nothing, and the backend override may release the session; the MySQL side probably wants that override too, which still needs a look.

Tests should mark a session loss, then check several things:
- `bTransactionRollBack` returns TRUE without touching the server, and the loss is cleared.
- `bTransactionCommit` returns FALSE with 320104, the database name, the server code and message, and clears the loss.
- A following statement opens a new session.
- Rolling back a lost driver transaction sends nothing and answers TRUE.